When I type a line in the console and press Ctrl+D or the 入力終了 button without first pressing Enter, the typed text is lost and the program only sees end of input. A terminal would deliver that text first, so it should reach the program before the end. Closing the console window while a program is still running must also stay clean.

Today `endInput` only calls `runner_->endInput()`, so whatever is still in `input_` is dropped. I want it to behave like a terminal: if the field is not empty, call `sendInput()` first so the text goes out as a line, then close the program's input. This keeps one path for showing and sending text. The test should type "bye" without Enter, press Ctrl+D, and expect "bye", then "[bye]", then "EOF" in the log.

The destructor is defaulted now, which probably leaves the runner to be torn down after `ConsoleWindow`'s own members are gone. Stopping the runner announces the end of input and may emit messages. Those could reach a window that is half destroyed. So in the destructor I disconnect `runner_` from `this` and delete it while the window is still whole. I still need to check how `runner_` is owned, so that nothing else deletes it a second time.